The device tests for the control tool's `list` command repeat the same long regular expressions, one for the keyboard's command-interface row and one for the headset's command-interface row, in several tests. Each check also spells out the whole `std::regex_search` call, so the intent is lost in the noise. If the `list` output format changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. Each expected row should be written in one place, and the assertions should read as plainly as "this row is in the output," with no change in what is checked.

Right now three tests in the CtlDeviceTest fixture check the output of `list`. They are ListShowsEveryPresentCatalogueInterface, BusFolderNamesHoldingPathMarkersChangeNothing and ListEndsPromptlyBesideANodeThatTakesNoConnection. Each one builds a `std::regex` inline, passes it to `std::regex_search` against `run.out`, and streams `run.out` as the failure message. The keyboard command row pattern, `&col04 +1a2b +5055 +1 +4 +ff1c +92 +keyboard +command`, appears in all three tests. The headset command row pattern appears in two of them. The keyboard event row on `&col03` appears only once.

Nothing here is a behavioural bug. The problem is maintenance. The same literal is copied in several places, and clang-format breaks each assertion across three lines in different ways. If the column layout of `list` changes, I would have to update each copy, and missing one would make a single test fail for a reason that has nothing to do with what that test is about.

My plan has two parts. I pull the two repeated patterns out into file-scope `constexpr const char*` constants placed just above the fixture: kKeyboardCommandRow and kHeadsetCommandRow. I also add a small free function, HasRow, which takes a CtlRun and a pattern and returns the result of the regex search on its `out` field. I keep it as a plain bool predicate rather than a gtest matcher or an assertion helper that logs on its own. That way each call site still writes `EXPECT_TRUE(...) << run.out`, so the failure message and the line number of the failing check stay in the test body, exactly as they are today. I leave the `&col03` event row inline, because it is used once and naming it adds nothing. Raw string literals stay, so the escaping is unchanged, and the patterns keep their exact text, `+` quantifiers and all.

There are a few edge cases. `std::regex` is still built on every call, which is fine at this scale. The constants have to be defined before any test that uses them, and HasRow takes a CtlRun, so they go after CtlRun. The `out` field has to be a `std::string` for `regex_search` to accept it, and it already is. The other assertions stay exactly as they are: the `&col01` absence check, the elapsed-time bound, and the "frozen" checks on stdout and stderr. HasRow only touches stdout, so the stderr check on `frozen.sock took no connection` keeps its `find` form.

Nothing outside this file needs to change, and I should not change what any test asserts. After the edit, the three tests should pass or fail exactly as they do now. The way to confirm that is to run the suite and check that the same tests pass. I can also briefly corrupt one constant to confirm that every test using it fails and still prints `run.out` in the message.